The wizard page tests drive the dialogs straight through Qt. They find QComboBox and QRadioButton widgets, click with QTest, read QApplication::focusWidget and call wizard internals such as GetActiveIndex. That ties every page test to the Qt toolkit and to the wizard's private layout. The tests should instead read and operate controls by resource ID only, so they describe behaviour and no longer depend on widget classes.

Right now the page fixture gives out raw Qt handles. List and Radio look up a QComboBox or QRadioButton through FindControl on m_pWizard. Press sends a QTest::keyClick to whatever widget has focus and then runs ProcessTdEvents. Focus returns the focused QWidget. GoToPage loops on m_pWizard->GetActiveIndex(). The page tests build on these, so they are full of isChecked, currentText, mouseClick and CTdSpin button lookups. The test driver reached through Driver() can already answer most of these by control ID. I'll route the fixture through it, with GetActivePage for page navigation. List, Radio, Press and Focus go away, along with the Qt includes in the source and the Qt forward declarations in the header.

I keep the "page could not be left" guard in GoToPage exactly as it is and only change where the index comes from. Removing the helpers breaks every caller. The page 1, 3 and 4 tests and probably others need rewriting to use IsChecked, IsVisible, GetText, GetListEntries, ClickControl, PressKey, TypeOver and ClickSpin. Any test that still uses Focus or Press needs checking. The rewritten tests must still pin down the same behaviour. On page 3, the password and its label are hidden rather than disabled, and switching the protection off keeps the typed text. On page 4, the spin is clamped to 0–32, the arrow keys step the same way, and the 16 update intervals appear in the list.